The exceedance chart does not show the aircraft's limit load factors, so a reader cannot see where the measured loads sit against n_LL+ and n_LL−. Each limit should appear as a labelled vertical line across the plot. The load axis should widen when a limit lies beyond the data.

Today ExceedanceChartData holds only the axis titles, a caption and the list of ExceedanceSeries. The painter sizes the horizontal axis from the series points alone. A limit above the top measured level would therefore fall outside the plot even if it were passed in. I want the chart data to carry the limit loads as plain values on the load axis, each with a label. The builder converts them with AxisValue, and on the fraction axis, where both limits probably come out at 1, it can merge them into one line. The painter then widens xMin/xMax to include each finite value within AxisLimit, draws a dashed line in its own colour, and puts the label at the top. The label flips to the left side of the line when it has no room on the right. It also adds the line and label to ink so the legend keeps clear of them.

The test should cover two cases: a 3.8 g limit inside the data and a 6.0 g limit beyond it. It should check that the dashed column covers more than a third of the frame height, and that the line lies right of the 4.0 g marker only when the limit exceeds 4.